The application sheet's Name field should never accept more text than the stored name can hold. Nothing currently tests this, and the page-building code is about to be reworked. A test should show that typing stops at the field's limit, so the rework cannot silently drop it.

Right now `ModelPage::build` lays out its rows itself in nested grid levels. It attaches a local `LengthLimit` validator to each edit. That validator returns Invalid when the new input is longer than the limit and also longer than the current text. I'm moving page construction onto the shared control builder, wired through hooks for clicks, edits, double-clicks, check changes and the edit event filter. The length cap has to survive that move, and I still need to check that the shared builder applies it to edits.

I'll extend the existing application-sheet test, which already finds the `app_ids::Name` edit. `setText` probably skips the validator, so I'll use it only to seed `kNameSize - 2` characters. Then I move the cursor to the end and use `insert`, which does go through validation. Two edge cases matter:
- Inserting "xy" would cross the limit, and it should be rejected as a whole rather than cut short, so the length stays at `kNameSize - 2`.
- A single "x" should then be accepted, reaching `kNameSize - 1`. That one place of slack is probably room for a terminator.

After that, the test carries on with its usual rename flow.